When the transport resends a batch because the first answer was lost, an item can come back as "upload used up". The importer then asks the server whether an earlier sending already stored it. If that question itself fails, the item is counted as a failed import, even though it may have arrived. The import could then report it as failed, or import it twice later. Instead, such items should count as neither imported nor failed. They should be kept for the next run to settle, and the user should be told at the end of the pass that this run is not complete.

Today, `Reconcile` catches a fault with code `kUploadUsedUp` and calls `ArrivedEarlier`. That function forgets the cached server copy and asks `serverCopies_.Claim` whether the item is on the server. If `Claim` throws an `RpcException`, the function only logs "Cannot ask the server whether rid … arrived". `arrived` stays empty and the function returns false. `Reconcile` then treats the item as failed, logs "Rid … failed", and counts it against the error threshold. So an unanswered question becomes a definite failure, which is wrong when the first sending may well have stored the item.

The class already keeps `unsettled_` for items of lost batches, along with `SettleUnsettled`, `RecordInFlight` and the in-flight `intent_`. I want to use that machinery rather than invent a third outcome. When `Claim` throws, the item goes into `unsettled_` and the check returns true, so `Reconcile` neither logs it as failed nor charges it to the error count. Unlike the arrived case, it does not reset `errorCount_` either, because nothing was confirmed. The old name no longer fits a function that can return true for an item that is not known to have arrived. I'm renaming it to `StoredByEarlierSending` and documenting that true means "not a failed item". Its declaration in the class changes with it.

Parking the items is not enough on its own: something must act on them before the pass ends. The natural point is the forced flush in `FlushIfDue`. However, `force` is overwritten with `noBatch_` when it starts false, so I keep the caller's original value in a separate flag. The end-of-pass step runs only for the real final flush, not for every no-batch flush. That step returns at once when `unsettled_` is empty. Otherwise it tries `SettleUnsettled` once more, since the server may be reachable by now, and commits `progressLog_`. If everything settled, it clears `intent_`. If items remain, it calls `RecordInFlight` so the next run picks them up, logs how many are left, and reports an error through `params_.progress` with the existing `ERR_BATCH_SOAPFAULT` text and the count. I'd rather not throw here, because the items are not lost, and the caller should finish the pass normally. The header comment on `FlushIfDue` needs to describe this end-of-pass report.

The edge cases are these. `progress` may be null, so I guard it. `SettleUnsettled` may settle some of the items but not all, so the count I report has to be read after that call. A pass with no unsettled items must not touch `intent_` or the progress log at all.

Tests should cover four cases. First, a used-up fault followed by a failing `Claim`: no failure is logged and the error count does not grow. Second, when `Claim` fails again at the end of the pass: the item is in the in-flight record and one error carries the right count. Third, when the server answers at the end of the pass: `intent_` is cleared and no error is reported. Fourth, a non-final flush with `noBatch_` set: it does not trigger the end-of-pass step.